The set-up player record still declares its ten spare bytes as `unused2`, but joiners and hosts already use them to carry the data they play on: a mark followed by the foundation and patch checksums. The name and comments hide this. A reader could treat the bytes as free padding and reuse them, which would break the check for other data at join time. The field should be named and documented for what it holds. The stored layout and the byte-swapping must stay exactly as they are.

Today `new_player_data` has `uint8_t unused2[10]` at offset 26, and a static_assert pins that offset. The field definitions treat the 12 bytes from `metaserver_player` through the end of `unused2` as raw bytes that are not swapped. Code elsewhere writes the 'D','t' mark and two big-endian checksums into `unused2` and reads them back (`mark_player_data_with_local_tags`, `get_player_data_tags`). I am moving those helpers into their own header, `player_data_tags.h`. Once they live there, a field still called "unused" reads as a lie. I rename it to `data_tags` and add a comment that points to that header. The comment also notes that older programs leave the bytes as zeros, which is why `get_player_data_tags` checks the mark before it trusts the checksums.

This is a rename only. The size stays 10, the offset assert moves to the new name with the same value 26, and the raw-bytes count of 12 stays. I also update the header comment and the field-table comment so nothing still says `unused2`. The code that moved has to use the new name. Any other remaining reference to `unused2` in the project needs a search to find it, since each one would otherwise fail to build. Existing tests that mark player data and check the refused-joiner path should pass unchanged. Together with the offset static_assert, they pin that the wire layout did not move.